Choosing the best layout always uses the standard greedy nesting, and that nesting can waste a whole cutting sheet on some outlines. Callers need a way to ask the layout search for a thorough nesting as well. It should never use more sheets than the standard nesting, and should use fewer where the greedy pass wastes one. Existing callers must keep today's behaviour.

Right now searchBestLayout builds the list of layoutChoices, spreads the eight layouts over the requested threads, and keeps the winner by isBetterPlan. Every layout is nested the standard way, so a plan that the greedy pass packs badly can never win with fewer sheets. The thorough nesting exists at the per-plan level, since computeCuttingPlan can now take a NestingMode. Running it for every layout inside this loop would be wasteful, because only layouts that could win need it. So I add a NestingMode parameter that defaults to Standard, which keeps existing callers unchanged. For Thorough I return early into searchBestLayoutThoroughly, which lives in its own unit and takes the same outline, sizes, gap, control and thread count.

The header comment should say that thorough results are compared by the same key. Tests should check a few things. The thorough search never gives more cutting sheets than the standard one. The plan is the same whatever the thread count, which the fingerprint of placements can compare. Sheets stay sound. A cancelled token still ends the search promptly.